The music-font label paints its "A" from hidden shared state. CScoreView's constructor fills globals with the music font description and note colour, and the label reads them back. So the label's look depends on whether a score view was ever built and what it last left behind. Tests have to swap that state in and out around each paint. The label should be handed its font and note colour directly, with the familiar "8888 8888" in black as the default.

Right now CScoreFontLabel::Paint calls GetScoreFont() and GetScoreNoteColor(). Those probably return g_musicFontDescription and g_noteColour, which CScoreView's constructor writes. It copies the text font, sets the height from the unit, width 0, weight 400, face "8888 8888", and stores noteColour. That hidden coupling is the problem. The label test has to call SetScoreFont to switch to bold red before painting the second label and then restore black afterwards. The view test also asserts on those globals.

I'll pass the look in. Paint will take a const ScoreFontLook& carrying a LOGFONT `font` and a COLORREF `note`. A default-constructed look gives face "8888 8888" and black. OnPaint can keep calling Paint(&dc), so the parameter needs a default argument. Paint copies look.font, overrides lfHeight from FontHeight() with lfWidth at half of that, and uses look.note as the text colour. I prefer this to keeping the setter and getter: a global set by one object and read by another is exactly the state that leaks between tests. With the globals gone, CScoreView no longer writes them, and the label sources stop including score_font.h. Any other readers of g_musicFontDescription or g_viewUnit need a look before they are deleted. The same goes for callers still passing a second argument to OpenScoreFile, and for the lowerStaffSpacingPx assignment.

For the tests, the label golden test should build a default look and check its face is "8888 8888". It paints the first label as is and the second with a look set to bold and RGB(200, 0, 0), against the same golden picture, with no restore step. The view test shrinks to checking only that the text font face is "Arial".